When the JSON reader's errors quote a value the user typed, the quoted text is shown in a different escaped form from every other message. A newline comes out as "\u000a" where other messages print "\n" or "\u{1b}". Secrets are not masked either, so a password or a credential inside a TURN or WebSocket URL can appear in full on the terminal and in logs.

Every quoted excerpt should be masked first and then escaped in the shared form. This covers string values, unknown variant names and duplicate field keys. No control byte (C0, DEL or C1) and no invalid byte should ever appear raw.

Today the "invalid type: string" message escapes control characters with JSON-style four-digit escapes, so "a\nb\x1b[2J" is quoted as a\u000ab\u001b[2J. That disagrees with the process-level messages, which print \n and \u{1b}. The existing test pins the old form, so I am changing its expectation to a\nb\u{1b}[2J. The excerpt is also never passed through the secret mask, so a user's "password=..." or "ws://user:pass@host" comes back verbatim. The unknown variant and duplicate field messages quote a name that callers hand in, and that name may not even be valid UTF-8. I need to check what those two do with such names now; probably they copy them straight into the message.

I want one helper that every excerpt goes through: mask, then cut, then escape. Order matters. If I cut first, a long value like "turn:ana:" plus 60 p's plus the password "@h" is shortened to 48 characters before the "@". The mask then cannot see where the URL's credentials end, and part of the password survives. Masking the whole string first gives "turn:***@h", which is short enough that no cut is needed.

Cutting before escaping keeps the limit in characters of the user's text, not in escape sequences. So 46 a's followed by three U+009B show as the 46 a's, two \u{9b} and "...". The existing 60 a's case still gives 48 a's and "...". Escaping a string should quote the delimiter and the backslash, so a"b\ becomes a\"b\\. DEL and C1 must be caught as well as C0. For names from callers, invalid bytes become U+FFFD. A valid C2 9B sequence is still a C1 control and shows as \u{9b}.

The tests should cover each of these cases. For the string path: C1 and DEL, quote and backslash, a URL with credentials, a key=value secret, a secret long enough to be cut, and a cut that falls among escaped characters. For Error::unknown_variant and Error::duplicate_field, they should use a name that mixes a bad byte, a C1 control, ESC and "token:" with a secret. Beyond this file, the process-level tests for --enh-json and --display-enh-json should see the same masked, escaped excerpts with their line and column positions.